The registry test helpers only see the registry through the test program's own view. On 64-bit Windows, a 32-bit program sees HKLM\Software through the Wow6432Node branch. So when the suite runs as a 32-bit build, cleanup misses simulator keys in the other view, and checks that nothing was created can miss a key sitting there. Stray keys can leak between tests, and a test can pass when it should fail. The helpers that check, delete and write keys should be able to target either the 64-bit or the 32-bit view. Simulator cleanup should clear both views.

Right now KeyExists opens the key with plain KEY_READ, and SetRegistryText creates its key with plain KEY_ALL_ACCESS. Both go through whatever view the test binary was built for. ForgetSimulators calls RegDeleteTreeW straight on the root with the location's path. That deletes the key and all its subkeys and values in the program's own view only. The WOW64 redirection is the cause: a location under HKLM\Software lands in two different physical places depending on bitness. One cleanup pass through one view is not enough to give the next test a clean start.

I'll give KeyExists and SetRegistryText a REGSAM view argument and OR it into the access mask. In the header it defaults to 0, so existing callers keep their own view. For deletion, RegDeleteTreeW takes no view flag on the root, so I can't just pass a flag through. Instead I'll open the key itself with KEY_ALL_ACCESS plus the view and call RegDeleteTreeW on the open handle with a null subkey, which clears its contents. Then RegDeleteKeyExW with the view removes the now-empty key. If the open fails because the key isn't there, the helper quietly returns, since a missing key is the goal. ForgetSimulators then loops each location over both views. The view constants belong in the header so tests can use them too.

The tests need to change as well. The "reading never creates keys" test should assert that no simulator key exists in either view. The permissions probe should confirm Software\Brenhollow\Test is gone in both views. The Windows-version test no longer needs its _WIN64 guard, since a 32-bit build on the 64-bit test machine should still report "/64".